A tab's row table only lists the first 100 million lines of a slip. Anything beyond that cannot be reached by scrolling, even though the text export writes every line. The chance lists under "Gewinnchancen" have the same cap. Users with very large slips need to scroll to any line and see its tips, its chance and its colours, just as they can for the first lines. The line numbers, the "---" for lines without a chance, the padding and the colouring must stay as they are now.

Today `ReihenModell` and `ChancenModell` are table models derived from `KopfModell`, and `rowCount` returns an `int`. The count is clamped by `sichtbar` to `kMaxSichtbareZeilen`, which is 100'000'000. The header says this is the most lines a view can scroll through at the fixed row height. So the limit is not in the data. It comes from the view: Qt's `int` row indices and pixel-based scroll range cannot cover a slip with billions of lines. Raising the constant would not help.

The way out is to stop giving the view one model row per slip line. Instead, the view shows only a window of lines and has its own scroll position over a 64-bit line range. The project offers that as `Fenstergitter`, which asks a `Zeilenquelle` for `zeilenAnzahl()` as `std::uint64_t` and for `daten(zeile, spalte, rolle)`. I'll turn both classes into such sources, `ReihenQuelle` and `ChancenQuelle`. They keep no row count of their own and compute the count from the program state on each call. That also makes `aktualisieren`, with its `dataChanged` and insert/remove-row bookkeeping, unnecessary. I still need to check that the grid re-reads the count and repaints after an evaluation, and that the callers of `aktualisieren` are adapted.

Per-cell cost now matters more, because the window is redrawn on every scroll step. The old `data` built a `Reihentabelle` for every cell and went through `zelle`, which returns a `std::string`. I'll compute the cells directly instead. The line number is padded to 31. The chance comes from `auswertung->chance`, shows "---" for `kKeineChance`, and is otherwise padded to 25. A match column finds its tip by testing `kreuzBit(kreuzIndex(spalte, c))` for c in 1..`kSpalten` and shows it via `zeichenVonSpalte`. Every match column of one line reads the same `Reihe`, so I cache the last line and its row in mutable members. Lines are 1-based, so the initial cached value 0 can never be a false hit. `tabelle()` stays for the text export.

There are several edge cases. A slot index at or beyond `scheinAnzahl()` gives zero lines for the row table and one line for the chances. `ChancenQuelle` must report at least one line even without an evaluation, and otherwise `maxK()`. `daten` receives a 0-based index, so both sources add 1. The row source rejects lines past `schein.zeilen()` and columns outside 0..`kReihenSpalten`-1. Without an evaluation, the chance column is an empty string and match cells have no background. Non-display roles of the chance lists still go through `KopfModell::weisseZelle`, now called statically.

`TFfrGrid` needs changes too. It owns the sources through `unique_ptr` instead of parenting models to the grid, so it needs an out-of-line destructor next to the forward declarations. `GReihen_` and `GChancen_` become `Fenstergitter`. Focus policy, font and the number-width measurement go to `gitter()`. `setzeQuelle` replaces `setModel`, and `kopfSetzen` no longer takes a model. The vertical scrollbar is now the grid's own `bildlauf()`, so the `ScrollBarAlwaysOn` policies go away. The minimum widths are computed from `groesseFuer` with the bar width accounted for differently. I'll check that `groesseFuer` on the new grid already includes the bar.

Tests that read cells through `QTableView` need counterparts on `Fenstergitter`: cell text and background by a 64-bit line, the header, and what is shown at a window position. They should check that line numbers, tips and "---" come out the same as before, and that chance and tip colours match an evaluation. They should also check that a line index beyond the former 100 million limit is addressable, and that the chance list has exactly one line before any evaluation.